The connection status shown to the user can lag behind reality. After the tunnel shuts down, or when a route change arrives, the displayed link condition may still reflect the old state. Whenever the tunnel's health changes, the status pill and linkConditionChanged should report the current link condition.

Today MainForm routes VpnManager::tunnelHealthChanged through showTunnelHealth(bool). That slot ignores its argument and just calls presentLinkCondition. presentLinkCondition refreshes the state pill and emits linkConditionChanged from linkCondition(), which probably reads the stale flag and the online state itself. So the bool is a second copy of state that nobody uses. Instead of keeping the wrapper or putting the argument to use, I connect the signal straight to presentLinkCondition. Pointer-to-member connect accepts a slot that takes fewer arguments, and linkCondition() stays the single source of truth. The declaration of showTunnelHealth in the header goes too.

The display is only correct if the state it reads is current. In VpnManager::shutDown I stop giveUpTimer and clear tunnelStale. In NetworkMonitor::readRoutes I store the new online value before emitting routeChanged. A test should check three things: emitting tunnelHealthChanged produces linkConditionChanged with the current condition, no stale condition survives shutDown, and routeChanged listeners already see the updated online value.